The KS pin tests never check the pin's processing mutex. Nothing confirms that the thread holding it can take it again, that a second thread blocks until every acquisition has been released, or that a pin reached through the object hierarchy reports the right parent and device. A test should fix these behaviours so minidrivers that rely on them keep working.

The pin test file covers creating and closing pins, including closing the filter first, but it never reaches a PKSPIN from the minidriver's side. My plan is to create a render pin through the simulated client, then take the device lock and walk from the factory to its first filter child and from that to its first pin. That lets me assert that KsGetParent returns the filter and KsGetDevice returns ksmini::Device(). It also exercises the hierarchy walk on the way.

For the mutex, the test thread acquires it twice, then starts a system thread that acquires, records "other thread" in a shared vector, and releases. After simk::RunUntilIdle the other thread should not have recorded anything. The holder appends "holder releases" and releases once. Because the mutex is still held once, the vector should still hold only one entry. After the second release and another idle run, the order must be exactly "holder releases" then "other thread". That pins down both that the mutex is recursive and that it keeps exclusion until the count reaches zero. The test closes the pin at the end. I put it in its own anonymous namespace, following the pattern of the neighbouring additions.